The learned answer time-out follows a meter's quick pace too closely. A meter that answers most lines fast but takes a measurement before answering some others gets a time-out that drops back to the quick pace right after a slow answer. Its next slow answer is then waited for too briefly, and the meter gets woken needlessly. After one slow answer, measured or met late, the time-out should keep covering that kind of answer for about fifty quick answers, then return to the quick pace, and never go past the ceiling.

Today LineTimes learns from Sample and Late, gives SettledMs and TimeoutMs under a ceiling, and forgets on Reset. The existing test pins the back-off after a late answer until one is measured. A single 900 ms answer among 3 ms ones is probably smoothed away within a few samples, so the time-out falls back to the quick pace. That matters more now that the port wakes a meter from the learned time on, with back-off, after it acknowledges a command. A meter that is slow on only some lines would be woken on each of them. I don't want to raise the floor for every meter, because that makes a lost ready mark cost more. Instead I'll keep the slowest recent answer alongside the smoothed pace. I'll expose it as SlowestMs so it can be checked, let it lapse after a window of quick answers, and have Reset clear it.

The test runs two rows: the slow answer as a Sample and as a Late. For each, it warms the pace with 40 samples of 3 ms at 19200 baud and asserts the quick time-out is below 400 ms. After a 900 ms answer, it requires TimeoutMs to stay above 900 through 48 quick samples. After 1000 more samples, the time-out must be back within 20 ms of the quick value. A 20000 ms answer must leave both SettledMs and TimeoutMs at exactly the 8000 ceiling. Reset must bring SlowestMs to zero. The port's tests for meters at work, and for lost bytes in Send All, still need a look against these times.